The browser integration server accepts every incoming connection and keeps serving it with no upper bound. A misbehaving extension, or many browser tabs, can pile up open sockets that sit idle, and each one holds a spawned task and its resources indefinitely. The server should cap how many browser connections it keeps open, configurable through the server options. When the cap is reached, it should reclaim idle connections to make room, and refuse a new connection only when every open one is actively busy.

Right now run_browser_server loops on async_accept and spawns serve_browser_connection for each socket, pushing the handle into a std::list. After each accept it prunes finished handles with remove_if. Nothing bounds the list, so the number of live connections is whatever clients choose to open. Since dropping a handle is what closes a connection, the natural lever is to decide, at accept time, which handles to drop.

I want the bookkeeping of who is busy and who is idle to live outside this loop, in a shared ConnectionSlots object built from options.connection_limits. Each connection gets a ConnectionSlot holding the shared pointer and its id, so the connection itself can report activity and release its slot when it ends. Reporting also has to happen when it finishes, presumably through the slot's destructor. On accept I call admit(rt::Clock::now()), erase the handles for the ids it returns in to_close, and either spawn under the admitted id or just continue, letting the socket fall out of scope so it closes immediately. Keying connections by id in a std::map replaces the list, so closing a specific idle connection becomes an erase. Pruning finished tasks with std::erase_if keeps the existing behaviour.

Other pieces have to follow. BrowserServerOptions gains connection_limits, and serve_browser_connection takes the slot and marks it busy or idle around requests, which still needs a look there. Tests should pin down three things: idle connections are evicted to admit a newcomer, a new connection is closed at once when all slots are busy, and a slot frees up when its connection ends.